On macOS, the calls that start the second updater step and relaunch the client give no sign when they fail, for example when the client bundle is missing or the launch itself does not go through. Callers need to know whether anything was started, and which bundle each call opens, so they can react instead of closing blindly.

Today startClientUpdater and startQvxClient return void. The updater path quietly gives up when the starter script cannot be written. The client path gives up when openBundleProgram refuses, and it ignores whatever QProcess::startDetached returns. Each bundle path is also built inline, and nothing outside can see it. I'll make both calls return bool, false whenever nothing could be started. I'll also move the two path constructions into public helpers, clientUpdaterBundle and clientBundle, so callers and tests use the same paths the launches open. The other way would be to pass out an error string, but the callers only need to know whether something started, and the reason is already logged with qDebug.

One limit: for the updater, true only means the shell script was written and QProcess::start was called. The process is never checked, because it has to outlive us. Callers of both functions still need to be looked at, probably the main window's hand-over code, to act on false. Tests should cover a missing client bundle, which gives false now that openBundleProgram checks isDir, and the exact paths the two helpers return.